Several builders of fixed-column output each carry a private copy of the same right-alignment helper. These include the coordinate-list rows and SIMA lines, the area table, the SIMA point writer and the elevation rows. The copies are written in two different styles, so nothing keeps them from drifting apart. Field alignment needs one shared definition so that every list and file pads and cuts columns the same way.

The coordinate-list row code has its own anonymous-namespace `appendRightAligned`. It pads a shorter text with leading blanks up to `width` and cuts a longer one to its first `width` bytes. The area table has an identical if/else copy. The batch SIMA writer and the elevation rows use a shorter form: it pads when the text is shorter, then always appends `text.substr(0, width)`. Both forms give the same result. At exactly `width` bytes there is no padding and the text goes in whole. A longer text is cut by bytes, so a CP932 double-byte character can be split. I keep that as it is, because the elevation code already routes long height fields through `rt::appendCp932PaddedToWidth` on its own.

The shared version belongs in core's text-field helpers, next to `trimBlanks`. It gets a header comment that states the byte-based padding and cutting. Each file then includes `core/text_fields.h` and calls `core::appendRightAligned`, and its local copy goes away. A small test should cover a shorter text, a text of exactly the width, a longer text cut by bytes, and an empty text.